When a report is exported to PDF, the file gets no bookmarks from the report's outline, and internal links ("#name") to anchors do not resolve. The page selection is not taken from the report either. The outline, anchors and exported pages should come from the report being exported, so PDFs navigate like the preview does.

Right now the PDF export only knows about navigation through its service setters. FOutlineItems comes from SetOutlineItems, FAnchors from SetAnchorSource, and FExportedPages is whatever was already set. The defaults are no outline and no anchors. Exporting a real TvlxReport therefore writes no outline and can't resolve anchor links, even though the report's preview pages hold all of this. I'll add a private TakeReportNavigation and call it from Start, before the writer is created. If Report() is a TvlxReport, it fills the outline from the preview pages' outline, but only when FOutline is on. It points FAnchors at a PreviewAnchorSource built over those pages. It computes FExportedPages from PageNumbers() and the page count. The anchor source needs an owner that outlives the export, so I'll keep it in a unique_ptr member, FReportAnchors, that FAnchors points into.

Without a report, nothing changes: the setters' values stay. That keeps unit tests that feed their own services working, and I'll document this precedence on the setters. I still need to check whether ClearState should reset FReportAnchors. A test should export a report with outline entries and anchors and check that bookmarks and internal links appear. It should also check that a page range limits the exported pages.